The serial-port link tests repeat themselves. That file has its own copies of the Qt event-loop helpers (EnsureApplication and SpinUntil), but other test files that use real ports need the same helpers. Several tests are also split into near-identical pieces that open the same pty and check overlapping things. The same loop that gathers what the far end of the pty receives is copied into several tests. I want the suite shorter and easier to maintain, and it must cover every behaviour it covers today: open rules, dropped writes, write ordering, and input delivered before a purge.

This test file defines EnsureApplication and a SpinUntil template inside an anonymous namespace. Those are the only reason it includes QCoreApplication and QElapsedTimer. Any other test that opens a real port needs the same event loop, so these helpers belong in the shared test header that already holds Feed and Block. I'll move them there, make EnsureApplication inline, and drop the two Qt includes from here. The HasSubstr using-declaration is unused, so it goes too. I still need to check that this file includes that shared header, which it probably already does for the loopback helpers.

Three tests each collect the bytes the raw pty gets by calling pty.Take() inside SpinUntil until enough have arrived. I'll give the SerialPort fixture a small member that does this for a byte count and returns the string. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because an ASSERT macro can't sit in a function that returns a value. A timeout therefore still counts as a failure, and the caller's equality check then reports the partial string. The purge test used to wait for the received string to equal "Q" exactly. Waiting for at least one byte and then comparing with "Q" catches the same mistakes.

Two open tests route the pty to COM1 and open it, and a third routes it to COM3, so they can become one test with a fixed order. First, with port 1 open, opening port 5 or opening with a null owner is refused, and the port stays open as number 1. Next, opening port 2, which routes to a nonexistent path, fails and leaves the port closed. The owner gets no error, because an unopenable device is for the caller to report. Last, I reroute 1 to a nonexistent path and 3 to the pty, and port 0 should settle on 3. Route 2 is set once at the start and stays bad for that last step. The owner-errors check has to come before the port-zero step, just as it ended the old tests.

The test for writes while closed fits in front of the ordering test. A write before any open leaves nothing pending, and so does a write queued and then dropped by Close. The reopened port then runs the existing ordering sequence. The exact 15-byte expectation ("ack0204\x00\x01\r\x1FZDATA") shows that neither "lost" nor "queued" leaked through, so the separate "fresh" write isn't needed. The test name gets longer to say that empty or closed writes queue nothing.

The PC-to-STB pty transfer test goes. It drives the whole transfer through the serial port just as the STB-to-PC test does, and that test remains and also covers a retried block. I should confirm that the PC-to-STB direction, the CRC-OK log line and the received image are still checked elsewhere, probably in the loopback tests, before I rely on that.

Once done, every behaviour the removed tests asserted should still be asserted somewhere. The open rules, pending writes after Close, exact byte order and the ordering of CTS and input events before the purge are all still pinned. The data-file and image-building tests are being trimmed too: some tests are dropped outright, and the image checks now use a helper that copies out a record.